The Help menu in Tavrine Dictate does not lead users to the program's own documentation. Its "Internet Resources" submenu holds only two web links, the vendor home page and the support page. The status-bar context menu shows those same two links. "About" shows a fixed message box and says nothing about where the manual lives. Users need to reach the installed manual's topics (getting started, recording, sending, troubleshooting and so on) straight from the menus. If the manual is missing, they should be told so rather than left with dead links.

Today MainDialog keeps a small kWebLinks table pairing kHomePage and kSupport with vendor URLs. RegisterCommands registers an opener for each through QDesktopServices, and it registers kAbout as a QMessageBox::about with hard-coded text. ShowStatusMenu walks kWebLinks to build the status menu. Help behaviour is therefore tangled into the window class and limited to those two external pages.

The manual handling is more than a table of URLs. It has to find the manual next to the program, either as a single file or as a page folder under share/doc. It has to report an error when the manual is missing and launch a given page. About has to mention the manual found. That logic belongs in a dedicated LHelpCommands class that owns kHelpContents, kAbout and a fixed list of pages, each with its own command id. I could extend kWebLinks in place, but the window would then need the file-system search and the prompts. So MainDialog drops kWebLinks, the About handler and the QDesktopServices, QMessageBox and QUrl includes. ShowStatusMenu instead iterates LHelpCommands::Pages() and asks m_pMenus for each action. LMenus replaces the two fixed entries with a marker kind that expands to the same page list, so the Help submenu and the status menu cannot drift apart.

What else needs care: kHomePage and kSupport may still be referenced elsewhere and need a look. Something has to construct LHelpCommands and call its RegisterCommands, probably where the window wires up its router. Otherwise m_pMenus->Action(page.id) would hand back actions nobody handles. Page ids must stay inside the kHelpPageFirst..kHelpPageLast range, but the static_assert only checks that the page count fits that range, not the ids themselves. Tests should check that every page id has a registered handler. They should also check that the status menu lists exactly Pages() in order, and that a missing manual produces an error prompt instead of a launch.